The compressed wizard is stored as a single zstd frame, so the launcher can only read and unpack it as one piece, from front to back. We want it stored as two frames, its two halves. The seal record that follows it should also say how long the first frame is when stored and how long it is when unpacked, so each half can be found and unpacked on its own. Uncompressed payloads must extract exactly as they do today, with their own checksum still checked, and the build tooling must stay consistent with the new record.

Today read_payload always reads a whole payload. It takes the size from payload_size(p.size_word), starts at file_offset_of(p.data), and pulls the bytes through the shared buffer with read_self. Every chunk goes into crc32c_update on *crc, and then to the PieceUser callback if there is one. Nothing can ask for part of a payload. With two frames, the unpacking side needs the first frame's stored bytes and the second frame's as separate ranges of one payload. That length now sits in the seal record, which grows from 8 to 16 bytes.

I'd rather widen read_payload than write a second reader. I give it a FROM offset inside the payload and a SIZE, and add FROM to the file offset. The read_self loop over the buffer stays one piece of code. I also make the CRC pointer optional. The caller that reads a frame for unpacking may have no running checksum to continue over just that range, and a null check is cheaper than a dummy variable at every call site. write_payload_to keeps its meaning: it passes 0 and the full payload_size and still compares the result with seal_field(e.payload->crc). A size of zero simply skips the loop. The caller must keep FROM plus SIZE inside the payload, because read_payload trusts its bounds.

write_all no longer belongs in the header. I move its definition up, next to the file-checking helpers, ahead of the code that uses it. Before dropping the declaration I still need to check that nothing in another file calls it, the unpacking code included. The header comment for read_payload must describe FROM, SIZE and the null CRC. The qor-seal --unpacked mode has to go, since it writes only length and CRC and cannot describe the halves. Its read_all helper folds back into main. Tests should show that a middle range returns exactly those bytes, that a null CRC works, and that whole-payload extraction still yields the same checksum and the same errors.